The repeated-call soak test reports a failed call only as "call N (incoming/outgoing, ended by …) failed". It gives no hint of which stage went wrong: the handset not ringing, the answer not connecting, the dialled keys not being taken, Skype not being asked about the dialled call, the end not being given, or the call not finishing. When a long run shows failures, I have to rerun it and guess. Each failure line should also say, in plain words, which step did not happen, so one run is enough to tell where to look.

Right now `Incoming` and `Outgoing` return a bool. Each one gives back false as soon as any step fails. The loop in `main` only sees "done or not". It counts the failure, prints the call number, direction and who ended it, then cleans up by hanging up the handset and waiting for the light to go off. The step that broke is lost at the point where the bool is formed. `Incoming` shows this most clearly: ringing, taking the line and the light coming on all sit inside one condition.

I'll have both functions return a `const char*`. It is a short, fixed description of the step that failed, or nullptr when every step happened. The strings are literals, so there is nothing to own or free, and `main` tests the pointer as naturally as it tested the bool. An error enum plus a lookup table would also work. So would a std::string or an out-parameter. But the only consumer is one printf, and a literal keeps the meaning next to the step it describes. Nobody else calls these functions, so I don't expect other callers, but it is worth a quick search before changing the return type.

The only real restructuring is in `Incoming`. The combined condition has to split so that "the handset did not ring" is kept apart from "the answer on the handset did not connect". Otherwise that distinction disappears. In both functions the closing `Light(false) && WaitForLine(...)` turns into a negated `||` check that returns "the call did not end". By De Morgan that is the same test, and `||` still short-circuits, so the calls happen in the same order as before. Light(false) still runs first, and WaitForLine still runs only if it succeeds. In `Outgoing`, a failed key press and an empty or unchanged call id each get their own message. Those were already separate returns, so nothing there changes except what comes back.

In `main`, `done` becomes `failure`, and the printf gains a ": %s" on the end. The cleanup that follows and the failure count stay as they are. For checking, the cases to pin down are these: a clean run returns nullptr for both directions and prints nothing. A peer that never rings gives the ringing message, not the connect one. A far-end hangup that never reports FINISHED gives "the call did not end". Each message should appear exactly once per failed call.